A piece shown on a display pad looks wrong. Each piece has a small sheet and an "-hd" twin, and both name the same frame. The small sheet is usually read first, for the tile's picture. When the model is later built for an HD screen, it asks for that frame by name and gets the small one, so the model is drawn at half size. The model should use the frame from the sheet chosen for the screen. The name-only lookup should keep returning the first sheet's frame so tile pictures stay as they are. Releasing unused frames must still work.

Today `ShowModel::pieceSprite` picks `item%d.plist` or `item%d-hd.plist` through `ScreenProfile::chooseResourceHdImage`. It hands that sheet to `addSpriteFramesWithFile`, checks `hasSpriteFrame`, and then asks `spriteFrameByName` for `item%d.png`. The cache keeps one frame per name. If the small sheet was read earlier for the tile's picture, the name probably already points at the small frame, and reading the HD sheet does not replace it. The model therefore gets a 4×8-style frame where an 8×16 one was meant, with a texture of the wrong resolution.

One easy fix is to let a later sheet overwrite the frame stored under a shared name. That would pull the frame out from under the tile pictures, which want the small one, and the result would depend on which screen happened to load last. Giving the frames different names would mean changing every sheet. I would rather have the cache answer a question keyed by both sheet and frame name. It reads the sheet if it has not been read yet and returns that sheet's own frame, or null. The plain lookup by name stays exactly as it is, so it still answers with the first sheet's frame. `ShowModel` then uses the new call directly. A null result replaces the `hasSpriteFrame` check and still leads to the existing "its slot stays empty" log.

Several edge cases need care. A frame name that the sheet does not contain should give null, not fall back to some other sheet's frame of the same name. A sheet that cannot be read should also give null; the cache already logs that. The harder case is release. `removeUnusedSpriteFrames` has to drop per-sheet frames that nobody holds, along with the bookkeeping that ties them to their sheet. After that, asking either sheet again should reread it and give that sheet's own frame, not a stale one. A frame that is still held must survive with its sheet, so that asking again returns the same object.

The test writes two solid PNGs of different sizes and colours, with matching plists that each name `piece.png`. It first reads the small sheet and checks its original size. It then asks the unread HD sheet for the frame and expects the 8×16 size and a texture 8 pixels wide. It also checks that the name lookup and the small-sheet lookup both still return the small frame. An absent frame and an absent sheet must both give null.

The test then releases both frames, removes unused frames, and confirms the name is gone. Asking each sheet again must give its own size. Finally it keeps only the HD frame, removes unused frames again, and checks that the name still resolves and that the HD sheet returns the same held frame.